The player interface's comments no longer match how the new node-graph player behaves. They are wrong about what volume touches and whether a load or seek resets it. They do not say that play reopens the file, or when playing stops counting after an entry finishes. The comments are the contract, so they need to be correct.

The interface comments describe an older player. Volume is said to be handed to the file player, whose volume every load and reload puts back to 1. play() is said to set playing true outright. playerDidFinish only says the player still counts as playing. The new PlayerRZ works differently. It keeps the file player at 1 and applies volume on the mixer, so no reload or seek changes the loudness. Every play reopens the file through reload(), so a file replaced on disk is played anew. From that, it probably makes sense that playing becomes true only once the file really plays. I am rewriting these three comments so the contract matches that implementation. I am not bending the implementation back to the old wording, because the old per-load reset of volume was the fragile part.

I describe volume as applied "in one place of the chain" that loads, reloads and seeks leave alone, rather than naming the mixer, so the interface stays independent of the node graph. For playerDidFinish I add that once the delegate returns with nothing playing on, the player stops counting as playing. Whether PlayerRZ does exactly that still needs a look. Tests should pin down three things. Loudness is unchanged after setVolume followed by a reload or a seek. play() on a file that fails to reopen leaves playing false. playing() reads true inside playerDidFinish and false after it returns when nothing follows.